The document/view framework still uses the old C-prefixed class names for its base types: the document, the view, the command target, the command-state object passed to update handlers, and the document template. The log writer also still carries the prefix. These names read like leftovers next to the rest of the Qt-based code. The framework types should have plain, descriptive names, and the command-state type's name should say what it holds. Behaviour must not change, and the existing doc/view tests (hints, command routing, enabling, template open/close) should pass unchanged apart from the names.

Right now the doc/view tests build directly on the framework base classes. TestDocument derives from CDocument and registers handlers through OnCommand, whose update lambdas take a CCmdUI&. TestView and the local Closer derive from CView and override OnUpdate(CView*, long, const std::any&). Frame is a CCmdTarget, and the routing test holds a std::vector<CCmdTarget*> route. CDocTemplate is built from a factory lambda plus a frame lambda, and that frame lambda connects to &CDocument::closing. Every one of these names is being renamed: View, Document, CmdTarget, CommandState and DocTemplate. The test file cannot compile until it uses the new names, so here it is mechanical follow-through.

The reason for the rename is readability and consistency. The prefix marks nothing today, since these are ordinary Qt/C++ classes. CCmdUI is the worst case: the object only carries an id plus enabled, checked and handled state for a command, so CommandState describes it better than a shortened prefix form would. I considered keeping the old names as type aliases during a transition. I'm rejecting that because it leaves two spellings in circulation indefinitely, and the framework is internal enough that every use can be updated at once.

The scope is limited to the framework and its closely related helpers. The application document stays CVarnelDoc, and CDataPoint keeps its name for now; only its uses of the base types, the command-state type and the log writer change. CLogWriter becomes LogWriter, including its nested Pause and the pointer-to-member used with writeFailed. The Logger header moves under framework/, so VarnelDoc's include follows it. Other sources that include the old logger path or use the old names probably need the same treatment. I still need to grep for stragglers once headers, sources and tests are all renamed.

A few places need care beyond a simple search and replace. First, the pointer-to-member signal &CDocument::closing in QObject::connect must become &Document::closing. Document carries Q_OBJECT, so moc output is regenerated under the new class name. Second, the out-of-line destructor and SetDocument in the view source need renaming, along with the forward declarations that each header makes of the other class. Third, calls into base implementations, such as Document::OnSaveDocument in the test and Document::SaveModified in CVarnelDoc, must name the new base or they won't compile. Fourth, in another test file std::any_cast<CommandState*> must match exactly the type that the hint carries, or the cast throws std::bad_any_cast at runtime rather than failing at compile time.

Formatting shifts a little too. The longer CommandState name pushes some OnCommand calls past the line limit, so their update lambda moves to its own line. The DocTemplate constructor's continuation lines lose one column of alignment because the name is one character shorter. These are formatter results and not semantic changes.

Since behaviour should be identical, the existing tests are what pin it down, and I'm not adding new ones. Hints have to skip the sender and skip a view removed in the middle of a hint. Routing has to go view, document, frame, application, with the document winning over the application for WellConfig. An unhandled command like EditCut has to report not handled and not enabled. A disabled ExportLog must not run. The template has to build the document, frame and two views, call OnInitialUpdate once, and clear the views when the closing signal fires. If all of that passes under the new names, the rename is complete.